When the menus sit on the level map, only a still picture, menumap.jpg, shows behind them. The real level map should draw there instead, with the current progress, the selected level and the live preview. It should follow the menu screen's clock. Other menus keep the plain backdrop.

Right now MenuScreen::draw clears the device and calls drawBackground with menus::g_menu.backgroundView. View 1 loads menumap.jpg and anything else loads backdrop.jpg, both at 800 by 600. So the level-select screen shows a frozen image. The level marks, the unlocked progress and the selection are not on it. Those are what the new level-select widgets and the map preview rely on.

I don't want to keep the texture branch and paint the map over it. That would mean loading and drawing a picture nobody sees. Instead, when backgroundView is 1, draw() hands menus::drawLevelMap the result of menus::currentMapView(m_menuClockMs). Passing the screen's own clock keeps the map's animation in step with the menu. drawBackground drops its parameter and always draws backdrop.jpg, so it no longer decides between the two views. On the menus side, stepScreen also has to step the map while view 1 shows, so the preview keeps moving. A test should check both paths: view 1 calls the map drawer with the current progress and selection, and any other view still gets the backdrop.